The CLI print jobs only get the profile. They can't reach the company logo in the data folder, so CLI-made PDFs can't show it the way the app's documents can. Every print job should get the archive, the profile and the logo location together.

Today each PrintJob's make takes the CliContext and a mutable Profile. runPrint builds that Profile from the user and machine ini files and passes it in. The archive is reached through context.db, and the logo file is not reachable at all. Adding a third parameter for the logo would mean touching every job signature again whenever a document needs one more input. So I'd rather pass the shared PrintSource that documents are made from: the Database reference, a const Profile and the logo path, which may point to a missing file. Taking the profile as const also makes clear that jobs only read formats and the company block. It still needs a look whether any job writes to the profile.

The header comment should say that source.db is the same archive as *context.db, so jobs may use either. runPrint fills the logo from CompanyLogoFile on the application data folder. Every registered job's make must switch to the new signature. A test should print a job with and without a logo file present. It should also check that leftover options are still refused after make.